Swath geolocation (a latitude and longitude pair) can only be computed and written as a whole today: every row of both files in one go. The conversion should also be able to split the pair by rows, so parts can run separately and each fill in only its own rows.

Today write_swath_geolocation reads the geolocation fields once and turns every tie into a unit vector up front, sized g1 by g2. It then writes every pixel row of both latitude and longitude targets. There is no way to ask for a subset. So a large swath cannot be spread over several processes the way other files can, and computing all ties would waste work for a part that needs only a few tie rows. I'll give the header declaration an optional `rows` FilePart, defaulting to empty so existing callers keep the whole-file behaviour. With a part along dimension 0, only those rows are computed and written, at their own offsets.

Inside, I'll replace the full tie array with a small cache of tie rows, evicting the least recently used but never the row I am still using. Data rows walk down the ties, so a few kept rows suffice. A part then converts only the ties it touches. The pair converter and the worker's record reader must carry the part too. For a part, the parent creates the temporaries and renames them later, so there is no quick-look and no rename there. Tests should check that parts joined together match a whole-file conversion byte for byte. They should include parts that start or end between tie rows, and fill or invalid ties near part edges.